Failures in reading or rewriting a PE image's resources are reported as packing errors, and the image code depends on the packer's header just to throw them. Image errors should be their own kind, carrying both the full message and the bare reason. Callers can then word the failure for their own context.

Today PeImage::refuse throws PackError("cannot change the resources of " + name_ + ": " + reason). The resource-tree parser's fail throws "the resources of <where> are malformed: ..." the same way. Both files include Packer.h only for that exception type, so the image layer depends on the packer. A caller that wants to say what went wrong in its own words has only the full string to work with. I am giving these failures their own ImageError in ImageError.h. It holds the full message plus a short one: just the reason for refuse, and "its resources are malformed: <reason>" for the parser. Both files include ImageError.h in place of Packer.h.

The header comments on PeImage's constructor, on the rewrite method, and on ResourceTree::parse need to name ImageError now. Whoever catches PackError around stub branding probably has to catch ImageError too, or a failure escapes uncaught; that still needs a look. Tests should check that both the long and the short messages come through, and that a refused rewrite still leaves the image unchanged.